Every search today decodes the whole GBK subject into characters before RE2 sees it, even for the simple ASCII-literal, lazy-run patterns item pages are read with. That decoding costs time on every page. Those common patterns should match faster, with exactly the same captures and still in linear time.

RegexMatcher currently always decodes the GBK subject into characters for RE2. A byte 0x81-0xFF takes the byte after it as one character, 0x80 alone is the euro sign, and an unmapped pair becomes U+FFFD. Captures are mapped back to the original bytes. That is correct, but the decode and the offset mapping happen on every search. Most of our patterns are made only of ASCII literals, lazy runs and groups, so the cost buys nothing for them. My plan is a byte-level path for exactly that shape, running on the GBK bytes directly, with RE2 over the decoded subject kept for everything else. I'd rather not try to translate arbitrary patterns into byte patterns, because classes, \w and "." would each need GBK-aware rewriting.

The byte path has to step over two-byte characters as units. That way an ASCII literal never matches a trail byte, "." must still refuse only a line feed, and a lone 0x80 or an unmapped pair still counts as one character. It also has to stay linear. The tests should run both paths on the same patterns and subjects and expect identical captures and global match lists. The subjects should include trail bytes in the ASCII range, a truncated final lead byte, 0x80, and adversarial pages. The header comment also needs to describe both paths.